The rows of reserve are held in a hand-written container that grows by realloc, has custom move operations and a custom deleter, and needs its own test of growth and moves. That is a lot of fragile code for a 16 MB table. Replace it with a standard container so the code is simpler to read and maintain, while keeping rows sorted and free of repeats.

Today StoredRows is a class that owns a malloc'd block through a unique_ptr with a free() deleter. push_back doubles the capacity from 4096 via std::realloc and throws bad_alloc on failure. It rests on a static_assert that StoredRow is trivially copyable, and it has move operations that zero out the source. The reason given is that glibc can remap pages on realloc, so growth writes memory once instead of about twice. The saving is small for 16 MB, and the class brings its own risks: the release/reset dance after realloc and the hand-kept size and capacity. I'll make StoredRows an alias for std::vector<StoredRow> and turn sortUnique into a free function on a pointer. It uses std::sort, then erase with std::unique, so readStoredRows calls sortUnique(&stored).

The test no longer needs to check block growth or moved-from state, since the vector guarantees those. It should still push 20000 rows in descending order, each twice, and check that after sortUnique the vector equals the sorted set of distinct rows. Any other callers that use .size(), begin() or end() should keep working, but that still needs a look.